The chapter play-through tests can seed a returning player only through the fixed chapter setup, which writes completed games, boat progress, story-seen state and the chapter itself. A new test needs the saved player, Bob, read back from his file, adjusted in some other way and saved again before the game starts. Today that means copying the load-and-save steps into each such test, so a simple way to do this is wanted in the fixture.

At present WriteChapterPlayer does everything in one body. It writes a returning player, then builds a cPlayerProfileDB on the user folder and loads all profiles. It finds Bob, asserts he exists, fills in the chapter records, and saves him back with ASSERT_TRUE. The load and save steps are fused with the chapter-specific edits, so a test that wants a different edit on the same saved player cannot reuse them.

I'll split this into two helpers. EditPlayer takes a std::function on cPlayerProfile*. It opens the database, finds Bob and asserts he is not null, then runs the edit and asserts the save. WriteChapterRecords holds the former body's chapter edits, without the load and the save. WriteChapterPlayer then becomes WriteReturningPlayer followed by EditPlayer with a lambda that calls WriteChapterRecords.

I prefer passing a callback over returning the profile pointer, because the cPlayerProfileDB is local to the helper and would go out of scope with the pointer still in use. The callback keeps the load and the save bracketed around the edit. One catch: ASSERT_* inside the lambda or inside WriteChapterRecords only returns from that inner function. A fatal failure there would still let the save run, so callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The existing chapter tests should behave exactly as before, and they serve as the regression check for this refactor.